The README needs a screenshot of the help text window open over the main window. Today the screenshot run can only capture single-window states, so the help picture is missing. It should come from the real GUI at the same window size as the other pictures.

The screenshot run is driven by tools/screenshot.sh, which sets KV_SCREENSHOT_DIR. The help view is a second top-level window, the text window that ui_show_text opens after disabling the main window. Under Wine on a virtual display, every top-level window but the first shows up black on the X screen. So grabbing the X screen can't capture the help window, and neither can PrintWindow on the main window alone. I'll read the main window's rectangle from Wine's own screen DC, which holds every window's pixels, and write it out as a 24-bit BMP. That way the text window lying over the main window lands in the image. Rows in a BMP are padded to four bytes, so the stride has to account for widths that aren't a multiple of four.

The new test skips when KV_SCREENSHOT_DIR is empty, so ordinary runs are unaffected. It sets the client size to 1344 by 821, clicks ID_HELP, and pumps messages for 300 ms. Then it saves 02-help.bmp in that directory. ShowWindow alone may leave the text window unpainted when the capture happens, so ui_show_text should also call UpdateWindow right after showing it. Without that, the picture could be blank.